The pattern checks that MergeComposite calls most often, is_captured and check_fp32 among them, are slow. They learn whether an expression is a captured call and what its dtype is through TVM's Python attribute reads, and each of those reads costs microseconds. Where TVM can answer from the node directly, these checks should answer that way, and they should give the same results as today. A user who rebinds is_captured in the module must still have their version used by the checks that call it.

Today is_captured checks whether the extract is an instance of relay().call and whether its op is an instance of relay().function, all through Python. check_fp32 reads extract.checked_type.dtype and rich-compares it with "float32". Both go through TVM's Python API, which calls ctypes for every field. The shared node reads over the C API, declared in node_reads.h, can answer both questions directly. My plan is to try fast::is_captured or fast::is_float32 on fast::node(extract) first. If that returns an optional holding a value, I return it. If it returns nullopt, the node is not one the fast read understands, so I fall back to the existing Python path unchanged. That fallback keeps odd nodes and dynamic types behaving as they do now.

A harder case is the other checks, such as check_fp32_bias_add, which call is_captured through global("is_captured"). A user may have reassigned that module global. Reading the node directly would then bypass their override. So the module has to remember the function it defined under each name. I keep an `own` dict in ModuleState and add remember_own and is_own. is_own returns true only while the globals entry is the same object that was stored in `own`. I call remember_own(m, "is_captured") after the def in define_common. The fast path in callers applies only while is_own holds.

Tests should check three things. The fast and Python paths should agree on captured calls, on non-calls, and on float32 versus other dtypes. When is_captured is replaced, bias_add must use the replacement. Nodes the fast reads cannot handle must still fall back to the Python path.